The multi-field radix sort packs each field at the full width of its value range. A field with only a few distinct values spread far apart wastes many bits and slows sorting. Such fields should pack narrowly, with results still identical to a comparison sort.

Today sorted_positions packs each field as its distance from its smallest value. Its width is bit_width(high - low), so only the spread counts, not how many values occur. A field holding four multiples of 0x1000000000 therefore costs 38 bits, though two would do. I plan to replace a field's values by their ranks among its distinct values when it is wider than 16 bits, and only if it has at most 1 << 16 distinct values. Past that limit I stop collecting and leave the field raw, which bounds the hash map. Ranks keep the values' order, so the sorted order does not change. Ranking every field would be simpler, but it would pay for hashing on narrow fields that gain nothing. Runs of equal values skip the lookup.

Rewriting fields in place means sorted_positions has to take the vectors by value. The caller in sort_order then moves its fields in. I still need to check any other callers. The test should use one wide field with few values next to a random 64-bit field with 70000 entries. That exceeds the limit and forces the early bail-out partway through. The test must show that a field left raw after the aborted attempt is unchanged and still sorts correctly, matching by_comparison.